Two UI test scenarios cover a configuration ending that the instrument never answers. One is a save stopped when the instrument goes silent, and the other is a load that goes silent before the second site. Each of them spells out the same set of exportManager settings inline: one write attempt, one ending round, a short retry delay, and a restore retry delay long enough to stay out of the way. When these values need tuning, both places have to be edited in step. The setup should be stated once, so the two scenarios cannot drift apart.

In configEndingLost and configLoadEndingLost, the script passed to menu.evaluate starts with a scenario-specific delay. The save uses sitePostDelay = 600000 and the load uses sitePreDelay = 300. After that, each one repeats an identical block: writeAttempts = 1, endingRounds = 1, endingRetryDelay = 50 and restoreRetryDelay = 600000. Each then ends with its own progress call and either exportConfig or importConfig. The shared block has one meaning, "report the unanswered ending after one quick round, and keep the background restore rounds waiting until the scene releases them". That meaning is currently implicit and duplicated.

I'll put it in a file-level constant QString, UnansweredEndingAtOnce, with a comment giving that meaning. Each call site will become its own leading delay, plus the constant, plus its own trailing calls. I'm choosing a constant over a helper function because the pieces that differ sit on both sides of the shared part. A function taking prefix and suffix arguments would hide less and read worse than plain concatenation.

The one edge case is spacing. The constant begins with a space and each following literal also begins with a space, so the joined JavaScript still separates its statements correctly. The order of assignments before the call stays the same, so behaviour should not change. The existing waits and dialog checks in both tests remain the measure: they should still pass as before. In the measure-page tests I'm applying the same idea of deduplicating repeated setup by pulling out a helper that saves a configuration. No new test is needed.